The screenshot capture reaches too far into the main window. It writes its results straight into the window's status box. It also asks the window for the input path through a callback, because the window owns the record store and the import session. Now that the loaded telemetry lives in a document object outside the window, the capture should take the file name from that document. It should report what became of a capture so that whoever shows the status can display it, without holding a pointer to the status box. The controls it is handed should carry names that say what they are.

Right now ScreenshotCapture takes a ScreenshotWidgets struct with five pointers: the client area, picture2, check1, command1 and the text4 line edit. It also takes a std::function<QString()> that returns the last import's input path, or an empty string before the first import. In captureScreenshot it writes the BMP result and the converter message straight into text4. Those are the only two uses of text4. Both outcomes are messages for the status box, so I can emit them as a statusReported signal instead. The window, or whatever owns the status box, connects the signal and shows the text. The status box then drops out of the struct entirely, and the header no longer needs QLineEdit.

The input path callback only existed because MainWindow owned the store and the importer. MainWindow now gets a document::DecoderDocument passed in. The capture can hold a const reference to that same document and call inputPathText() when it builds the file name. I forward-declare the document class in the header and include decoder_document.h only in the source. I'm choosing a reference over keeping the lambda because the window would otherwise just wrap the document anyway. One thing changes in behaviour: the old code tolerated an empty callback and fell back to an empty QString. Whether the document still returns empty text before any import needs checking in DecoderDocument. The reference also means the document must outlive the capture. That holds if the capture is parented to the window and the window receives the document from outside.

While I'm touching the struct I'm renaming it ScreenshotControls. The old form names are awkward to read, so the fields become capturePicture, barStyleBox and screenshotButton. The comments keep Picture2, Check1 and Command1 so the mapping back to the form stays clear. MainWindow has to fill the new struct, pass the document, and connect statusReported to its status box. The header comment on captureScreenshot also needs to change from "reported in Text4" to the signal.

A test should build the capture against a document with a known input path and stub the process starter. It should then check that statusReported fires first with the BMP name plus the saved text, and then with the PNG name plus the converted text. When the starter returns false, it should check that only the message shower runs and no second status is emitted. The file name should be derived from the document's path.